Local references to a slot's catalog entry are called `spec` in many places, such as the slider factory, the catalog lookups, the bulk reader and the tests. That name is easy to confuse with the layout spec objects around them. I want one clearer local name used consistently, with no change in behaviour.

In `makeSlider` the function takes a `SliderSpec &layout` and then binds `slotSpec(table, slot)` to a local named `spec`. It reads the maximum, the value-tip type and the accessible title from that local, and it reads the control title, texts and width from `layout`. With both "spec"s in one scope, a reader can't tell which one feeds which setting. The same `spec` local for a `SlotSpec` also appears in `settingReadout`, in `BulkTransfer::collect` and in the control-frame and catalog tests. So I'm renaming the local to `slotDef` everywhere, and the plural `specs` to `slotDefs`. I'm keeping the types and the `slotSpec`/`slotSpecs` functions as they are, because renaming those would touch every caller and go beyond a readability fix.

The change is purely a rename. Behaviour, including the release-build clamp in `slotSpec`, stays identical. The existing tests, which compare maxima, tip types, titles and addresses against the catalog, should pass unchanged, and they are enough to show nothing moved. I should grep for any remaining `spec` locals bound to a `SlotSpec` so the naming ends up uniform.